The open-document test writes its scratch file to a fixed name in the shared system temp directory. It only deletes the file after reaching its last checks, so a failure can leave the file behind, and parallel or repeated runs can collide on the name. Tests should get private scratch space that is always cleaned up.

Right now OpenDocument.RecordsFilesAndLinksAndRefusesAMissingFile builds its path as temp_directory_path() / "qbx_open_document_test.txt", writes "readme" into it, and calls std::filesystem::remove near the end. The name has no process id in it, so two runs at once share the file. If an assertion before the remove aborts the test, the file is left over. Other tests in the project probably repeat the same pattern with their own setup, teardown and getpid suffixes.

Instead of adding a pid here, I'll create the file inside a scoped per-test folder from the shared tests/support/temp_folder.h helper. Its destructor removes everything, so the manual remove goes away, and the file can have a plain name like readme.txt. The expected OpenRequest still compares against file.string(), so the check keeps working as long as the helper's path composes with operator/. The helper also needs to be wired into this test target's build.